On the volume pages (cylinder, triangular prism, pyramid, cone and sphere), the working does not always hold as written. The volume is formatted through a single-precision path, so it can lose figures or pick up a binary tail. The sphere's half-diameter radius goes through a float cast, with the same effect. The area step in the working only repeats the summary's rounded area instead of stating what was actually worked. A student who checks a line by hand should get exactly what the page prints, so every figure shown must match the decimals it was worked from.

Each volume drawer builds a ShownValue for the end or base area. The cylinder and cone use CircleArea(Radius), the prism uses base·base/2 and the pyramid uses base·base. The volume is then worked from area.value, which is the area as the working shows it. That part is right. The trouble is how the results are written. The volume goes through Worked(...).text(FormatVolume), which is the float-based formatter, so a volume with many figures is rounded or printed differently from the double it came from. The sphere does the same with its radius: Worked(radius).text(FormatLength) for the summary, and FormatTyped(float(radius)) inside the working line. Halving a typed diameter therefore passes through a float, and the cast can cost figures or add a tail.

The area line also needs fixing. Today a single areaText, area.result(FormatAreaDouble), is used both in the bold summary and after "End Area = πr² =" in the working. The summary should keep that result form. The working line, though, should state the exact area and how it comes to the value carried into the volume. For that I want StatedArea(area.exact).working. That line then reads as a real step, probably exact value followed by the shown one, and the next line's By(area.text, ...) follows from it. So I drop the shared areaText local, call area.result(FormatAreaDouble) inline in the summary, and use the stated form in the cylinder, cone and prism working.

For the volume I use exactText(FormatVolumeDouble) on the Worked value. This formats the double itself, with every figure it holds, instead of narrowing to float. I considered keeping FormatVolume and widening the input, but that formatter takes a float, so the loss would stay. The double formatters are the consistent choice. They match what the surface-area page does for its radius, which now uses FormatLengthDouble and FormatTypedDouble. For the sphere, the radius becomes FormatLengthDouble(radius) in the summary and FormatTypedDouble(radius) in the working. The radius is then written once, from the same double the volume is worked from.

The pyramid gets only the volume change. Its area lines are not touched here, and I should check that its base-area working already states the area the same way the others now do. The sphere's volume string is built above the part I am editing. I still need to look at how it is formatted, so that it doesn't stay on the float path while its radius moves off it.

Edge cases come from inputs with many figures. Take a radius with enough decimals that πr² runs past a float's precision. A length whose product with the shown area has more decimals than FormatVolume printed is another. So is an odd diameter such as 2.675, whose half, 1.3375, shows a float tail once cast. A zero radius or length should still print a plain zero, not something odd from the exact formatter. Whole-number results should stay in their listing form with no stray decimals.

Tests should pin the text of each line. For a cylinder or cone with a many-figure radius, the volume line must equal the shown area times the typed length (for the cone, times the typed height over three), written digit for digit, and the working's area line must show the exact area and the shown value. For the sphere, a diameter like 2.675 must give "1.3375" in both the summary radius and the working's radius-cubed term, with no trailing binary figures. For the prism, the fraction line's result must be the stated area, not the summary text.